B-spline basis evaluation is a hot spot. Surface derivative evaluation and closest-point descent call `basis_funs` and `ders_basis` over and over, nearly always at degree 2 or 3. Today both routines take the degree as a run-time value, so their inner loops have variable trip counts even for these common cases. I want the quadratic and cubic cases to run faster. Results must stay bit-for-bit identical to today, because downstream code and tests compare values exactly. The public signatures and the error checking on the span must not change either.

`basis_funs` and `ders_basis` both take `p` as a `std::size_t` known only at run time. `ders_basis` already picks between an 8×8 scratch table for `p < 8` and a `kMaxDegree + 1` table for higher degrees. Inside that, every loop over `p` has a variable bound, so the compiler cannot fully unroll or schedule it. The callers, such as `NurbsSurface::ders2`, are also being tightened to keep their sums in registers. The basis routines then become a larger share of the cost, and nearly all calls are for degree 2 or 3.

I plan to make the degree a template parameter constrained by a `DegreeLike` concept: anything convertible to `std::size_t`. The same body then accepts either a plain `std::size_t` or a `std::integral_constant<std::size_t, 2 or 3>`. The public entry points still run `check_span` first, then dispatch. `basis_funs` gets a switch on `p`, and `ders_basis` tests 2 and 3 before the existing `p < 8` and fallback branches. Everything else goes to the run-time instantiation.

I prefer this to hand-writing separate quadratic and cubic versions. One body means the same operations in the same order, so results cannot drift. That matters because the values must match exactly. A hand-unrolled version could easily reorder additions. I also considered making every degree up to `kMaxDegree` a compile-time case, but that multiplies code size for degrees that rarely occur. For the same reason I move `basis_funs`'s body into an internal `basis_funs_in` in an anonymous namespace, leaving `basis_funs` as the thin checked wrapper.

The body of `ders_basis_in` needs a look to confirm that every use of `p` converts cleanly from the integral constant. Loop bounds and `p + 1` sizing have to work the same as with a plain `size_t`. Degree-2 and degree-3 calls still use the 8×8 table, so stack use does not change.

Tests should compare both routines for degree 2 and 3 against the generic path with exact equality. That includes spans at the ends of clamped knot vectors and `u` values on knots. The tests should also check that degrees 1, 4 and at least 8 still work. And they should confirm that `check_span` still rejects bad spans before any dispatch happens.